When a user undocks a palette by dragging it off or double-clicking its title bar, it floats wherever Qt chooses. The floating rectangle the palette asked for through SetFloatingRect is used only when code calls FloatControlBar. A palette should open at its requested place and size the first time the user floats it. After that, the user's own placement should be kept.

Separately, the dock-bar base classes reach the palette's fields by casting themselves to the palette class and relying on friend declarations. That is fragile, and it should be simplified.

Today CYvUiDockControlBar::FloatControlBar, DockControlBar, IsFloating and CYvUiPaletteSet::SetTitleBarLocation each begin by casting this to CYqRxPaletteSet. They only do their work if that cast succeeds, and then they touch m_dock, m_dockBar, m_suggested and m_floating. Those fields are private to CYqRxPaletteSet and reachable only through three friend declarations.

FloatControlBar is the one path that applies m_floating to the dock's geometry. When the user floats the YqUiPaletteDock through Qt's own title-bar handling, nothing consults m_floating. The window lands at whatever position Qt picks. The SetFloatingRect comment also promises a floating place that only holds for programmatic floats.

To fix placement, the dock listens to its own topLevelChanged signal. On the first change to floating, it sets its geometry from the palette's floating rectangle. A flag limits this to the first time. If the user floats the palette, moves it, docks it and floats it again, it should come back near where they left it rather than snap back to the palette's preset.

For the dock to read the rectangle, the palette needs a small public accessor, floatingRect. I'll also correct the SetFloatingRect comment to say it applies to the first undock and is in screen pixels.

FloatControlBar calls setFloating(true), which emits the signal. The handler then applies the m_floating that FloatControlBar has just stored, and FloatControlBar sets the same geometry again right after. That is harmless, but it does mark the first float as used. Docking emits the signal with false, which the handler ignores.

For the cleanup, I move m_dock, m_dockBar, m_suggested and m_floating into CYvUiDockControlBar as protected members, keeping the same defaults. The base methods can then use them directly, so the casts and all three friend declarations go away.

IsFloating keeps its meaning. A bar with no dock still answers false, because m_dock starts null.

Palette code that uses these fields should probably compile unchanged, since protected members are visible to the derived classes. Anything else outside the hierarchy that touched them through the friend declarations still needs a look.

A test should create a palette, set a floating rectangle, and float the dock the way a user would, with setFloating(true) on the dock itself rather than FloatControlBar. It should then check that the geometry matches the rectangle. Next it should move the floating window, dock it, float it again, and check that it is not reset. Under a headless platform the window geometry may be adjusted slightly, so the comparison probably needs to allow for that.